Building the preset tree scans the factory and user folders in the constructor, on the caller's thread, and calls isDirectorySuitable for every folder, which walks everything below it again. Large preset folders stall startup. The scan should happen in the background, and tests need a way to know when it has finished.

Right now PresetModel scans both folders synchronously while it is being constructed. The filter's isDirectorySuitable looks for a preset at any depth, so the scan walks every subtree once per ancestor folder, and deep trees make this slow. I'll move the scan onto a thread of its own. The tree then fills in once the scan completes. The scanning thread uses an internal filter that accepts every folder and drops folders that hold no presets in a single walk, so nothing is walked twice. Since that filter runs off the message thread, its isFileSuitable must stay free of shared state. I'm also adding a destructor, probably so the scan is stopped before the models go away.

Because the tree now fills in late, the tests can no longer read getRoot() right after construction. Each fixture and each standalone test that builds a PresetModel needs to wait on isScanned() through waitUntil before it checks anything. The missing-factory-folder case needs this too, so the test can still confirm that the user folder is the only child.